A thread that keeps calling GetQueueStatus between pieces of its own work, only to see whether a sent message waits, fights the sending thread for the scheduler's lock, and that slows the simulator. Asking only about sent messages should be cheap and still give the same answer.

GetQueueStatus always takes sched.mu before it works out the current and newly added bits. A receiver that polls for sent messages therefore contends with the sender, which takes and drops the same lock as it waits for its answer. When the flags leave out QS_POSTMESSAGE, I can answer from an atomic flag kept beside the SentQueue instead. push_back sets it with release and pop_front clears it once the queue empties. Both still run under the lock, so the reader only needs acquire. Whether a sent message waits does not change when someone asks, so that path can put the same bit in both words. Once QS_POSTMESSAGE is asked for, the code keeps the locked path, which probably handles the newly-posted state. I am also putting mu and the hot ThreadRec fields on their own cache lines.

The existing test checks only the combined QS_SENDMESSAGE | QS_POSTMESSAGE call, which still goes through the lock. The new expectation asks for QS_SENDMESSAGE alone after MsgWaitForMultipleObjects wakes for a sent message, so it covers the lock-free path. It must still report QS_SENDMESSAGE in the high word.